The MSR and iButton command modules each keep their own private copy of the same two helpers. One sends a status-only command built from a command byte plus parameters. The other does the same with a single-byte parameter. The copies are identical except for the reply capacity they pass to the shared command runner. Having two copies invites drift: a fix to argument validation or frame building in one copy can easily miss the other. I want one shared implementation that both command families use. Every existing MSR and iButton command must behave exactly as it does now, including the reply capacity it uses.

Today the MSR file defines RunStatusCommand and RunByteCommand in an anonymous namespace. RunStatusCommand checks LinkArgsValid and returns ResultBadParam if the check fails. Otherwise it calls RunCommand with BuildCommandFrame({cmd}, params), the timeout, a null reply, and kMsrReplyCapacity. RunByteCommand wraps a single byte in a one-element array and forwards it. The iButton file has the same pair, character for character, except that it passes kIbtnReplyCapacity. So the only real variation is the capacity, and that is a natural parameter.

I'll move both helpers next to RunCommand in the shared command layer and declare them in its header. The capacity becomes a trailing std::size_t argument. In the header I'll default it to kDefaultReplyCapacity, matching how RunCommand already defaults its own capacity. Callers that don't care get the default, and the declarations read consistently with RunCommand. The body stays the same: validate link arguments, build the frame, call RunCommand with a null reply. RunByteCommand keeps forwarding through RunStatusCommand, so there is still one path that does validation.

One alternative is to template the helpers on the capacity, or keep thin per-file wrappers that bind it. Wrappers would keep local call sites shorter, but they bring back a per-file copy of the same thing I'm removing. An explicit argument at each call site is a little more verbose. It also makes it obvious which buffer size each command runs with. I will not lean on the default in the MSR and iButton files. Each call passes kMsrReplyCapacity or kIbtnReplyCapacity explicitly, because I don't know that either equals kDefaultReplyCapacity. Silently changing a capacity could change how long replies are handled.

The edits to call sites are mechanical but must be complete. In the MSR file that covers the following:
- SetInterface, SetKeyboardType, SetSpeed, ClearCache, RestoreDefault and SetDecodeMode go through RunByteCommand.
- SetTrackOutput, SetBuzzer, SetDataFilter, WriteParams and SetDeviceId go through RunStatusCommand.

In the iButton file it covers SetInterface, SetEndChar and SetEnables through RunByteCommand. It also covers SetPrefixSuffix, SetFilter, SetRemove, WriteParams and RestoreDefault through RunStatusCommand. RestoreDefault passes empty params. The per-command pre-checks stay where they are, in front of the shared call:
- the mode check in SetInterface,
- the frequency floor in SetBuzzer,
- the deviceId range check,
- CountsValid,
- the field-size limits on prefix, suffix and remove.

The anonymous-namespace definitions must go. If a local copy with the old five-argument signature stayed in the same namespace, an unqualified call could resolve to it instead of the shared one. Worse, a stale call missing the capacity would compile quietly against the defaulted shared version. Removing the local copies and passing capacity everywhere avoids both problems.

Other helpers stay local, since they are specific to one file:
- kReplyDataAt,
- IsSerialLink in the MSR file,
- RunDataCommand in the iButton file.

Both files need to see the shared header declarations. They probably already include that header, since they call LinkArgsValid and RunCommand, but I'll confirm.

For tests I'd pin down several behaviors:
- An invalid handle, connType or timeout still yields ResultBadParam before anything is sent.
- The frame for a byte command is the command byte followed by exactly one parameter byte.
- Each family uses its own reply capacity.
- Status 'Y' at the status offset maps to ResultOk, and anything else maps to ResultFailed.

A fake link recording the frame and the capacity passed to RunCommand would cover MSR and iButton commands equally. It should include one zero-parameter case, iButton RestoreDefault.